The offline renderer's plot assumes a single fixed tempo. Its grid is one run of slices cut from a single bar length starting at time 0, and its axis numbers bars at that same fixed spacing. Renders can now use a tempo map (for example --tempo-map 0:120,32:90) and a meter other than 4/4, and the effect can either follow the host's bars or not. Under those settings the picture shows bar lines and slices in the wrong places. The plot should draw the host's real bar lines and the engine's actual slices for each tempo, label the bars as a host counts them, and mark each tempo change, so that the picture matches what was rendered.

Today drawGrid takes content.samplesPerBar and content.slicesPerBar and works out one slice length. It then steps from slice 0 until it passes numSamples, brightening every slicesPerBar-th line as a bar line. The step falls back from slices to beats to bars when the pixels are too tight, and slicesPerBeat is hard-coded as slicesPerBar / 4. drawAxis labels bars at bar * samplesPerBar. All of this is correct only for a steady 4/4 tempo from time 0, and that is exactly what the old inline play head in the render driver provided. With a tempo map and a meter in the options, one scalar cannot describe the timeline.

PlotContent now carries a TempoMap pointer, a barLengths vector with the engine's bar length per segment, and followHostBars. I am splitting the grid into two passes because they answer different questions. The host's bar lines come from the map's segments: startSample and samplesPerBar. The engine's slices come from its own bar length at each tempo. When the engine does not follow the host, its bars count from time 0 at the current tempo and can drift away from the host's bars. Folding both into one loop, as the old brightening did, would hide that drift, and the drift is what the picture should show.

For each segment I clip to the range from its firstSample up to the next segment's firstSample, or up to numSamples. I use the segment's own bar length so the density fallback is chosen per tempo. When following the host, slices start at the segment's startSample from index 0. When not, they start from floor(from / sliceLength), rounded down to a multiple of the step so the coarser lines stay on beats or bars, and any slice before `from` is skipped. I compute slicesPerBeat from the map's meter (quartersPerBar) when following and from GlitchEngine::beatsPerBar otherwise. It is clamped to at least 1 so odd meters cannot produce a zero step. Both passes put every line through one helper, partOf, which computes ceil(barStart + index * barLength / parts). A bar line is just slice index bar * slicesPerBar of the same formula, so a bar line and its first slice land on the same pixel and never sit one apart. I only walk barLengths as far as the render reached, bounded by both vector sizes.

The axis now asks the map for sampleAtBar so labels follow tempo changes. The label interval comes from the narrowest bar of any segment that begins inside the render, which keeps labels from crowding in the fastest section. When the map is not steady, I add a second row with each segment's BPM at its first sample. A change that falls inside the previous label's 72-pixel width is skipped, so fast successive changes do not overprint.

The driver has to fill in tempoMap, barLengths and followHostBars instead of samplesPerBar. The guard in drawPlot becomes numSamples > 0 with a non-null map. I need to check that the render play head and the map agree, and that barLengths is recorded per segment in the same order as getSegments.

Tests should cover a steady 120 BPM 4/4 render and confirm its picture matches today's. They should check that bar lines land at the map's bar starts across a change such as 0:120,32:90, and that in 3/4 the beat fallback uses three quarters. With the engine not following the host, slices should keep counting from time 0 across a change. Tempo labels should appear only when the map changes and be dropped when changes crowd together.